The VHD damage tests build their sample image by hand, writing big-endian fields at raw byte offsets and patching both footer copies themselves. This duplicates layout knowledge the shared test VHD builder already has, and the two can drift. The reader now decides by content rather than file name and searches for its footer, so these tests should use the same builder as the other VHD tests and damage named fields. Every refused-metadata case should also confirm the user sees "Not a valid vhd file". A differencing image should be built as one rather than patched afterwards.

Today the damage tests carry their own helpers. `putBe32` and `putBe64` write big-endian values, and `handMadeDynamic` lays out a tiny dynamic VHD byte by byte. It puts the footer copy at 0, the header at 512 and the table at 1536, with block 0 at sector 4 filled with 0xAB and the trailing footer at the end. Each damage case pokes an absolute offset, such as `512 + 0x20` for the block size or `b.size() - 512 + 0x3C` for the disk type, and has to remember to patch both footer copies. The differencing test takes the same route and rewrites the disk type to 4 in both places. This works, but it is a second, private description of the VHD layout next to the shared builder that the other VHD tests already use. The other tests now forge header fields through that builder.

The reader has also changed underneath these tests. It no longer rejects by extension. It tries footer candidates from `vhdFooterCandidates(fileLength)` and keeps the first one with a cookie. Its minimum length check is now `kVhdFooterSize - 1`. Tests that hard-code where the footer lives are fragile against that. I would rather ask the builder where the footer sits and have it write fields by name.

So I replace `handMadeDynamic` with a small `tinyDynamic(entries, kind)` over `test::buildVhd`. It uses a 4096-byte block size and a disk of `entries * 4096` bytes, with sectors 0 to 7 filled with 0xAB so block 0 is stored and the rest stay unallocated. The damage cases become calls such as `forgeFooter(kFooterDataOffset, …)`, `forgeHeader(kHeaderBlockSize, …)` and `forgeTableEntry(0, …)`. The "no cookie anywhere" case clears `bytes[0]` and `bytes[footerAt]`. The trailing-footer test fills from `footerAt` to the end with zeros instead of assuming the last 512 bytes. The differencing test passes `VhdKind::Differencing` directly. I could keep the local helpers and only update offsets, but that leaves two descriptions of the layout.

Several details need a look. Before, the disk-type and data-offset cases wrote both footer copies explicitly. I need `forgeFooter` to update the leading copy as well as the trailing one, or the fallback footer would still open the file. Otherwise those cases stop testing what they claim. The truncation lengths of 0, 100, 511, 700 and 1540 were chosen against the hand-made layout. The builder's layout is probably similar, but I should check that each cut still lands where a failure is expected. The 511-byte cut now passes the length check, so it must fail on the cookie search instead. With several footer candidates, I also want to be sure that wiping the cookie at 0 and at `footerAt` leaves no other candidate that decodes.

Includes need tidying as well. `<cstring>` goes because nothing uses `memcpy` or `memset` any more. `<algorithm>` covers `std::fill` and the existing `std::all_of`, and `<functional>` covers `std::function`. The file previously used both without including them directly. The test that checks the hand-made image reads gets a new name to match the builder.

For what the tests pin down, every metadata case must fail to open, report a disk size of 0, and now also leave `lastError()` equal to "Not a valid vhd file". That message is what the input dialog shows for a damaged image, so it is worth fixing here. A table entry pointing past the file must read as zeros. A lost trailing footer must fall back to the copy at offset 0 and still read 0xAB. A differencing image must report disk type 4 and read like a dynamic one, with absent blocks as zeros.